The fader page shows a level figure under each of its strips, one per strip. When faders move, these figures change several times a second and each one repaints on its own, which makes the page costly to draw. The figures should look and read the same but cost far less to redraw.

Today the page keeps Figures as a std::array<QLabel*, StripCount>, one QLabel per strip (Label1 to Label27). Every level update sets text on its own label, and each label is a separate widget with its own paint. With many strips changing at once, that adds up to many small paints per update. The neighbouring code points the same way: the FigureLabel paint path and SetTextColour going through the palette rather than a style sheet were both about cutting this kind of cost. So I want one widget, owned by the page, that holds all the strip figures and draws them in a single pass. It should repaint only the strip whose value actually changed. That is cheaper than adding more tuning to 27 separate labels.

This is not just a type swap. Every place in the page's source that indexes Figures[i] to set text or colour, or to position the label, has to go through the new object. The RestorePairs and HintPictures wiring probably refers to these labels by name and needs a look too. Edge cases are strips with no channel and text colour changes, which must still redraw. A test should check that every strip still shows the same figure and colour. The paint counter that main can now turn on should show fewer paints when faders move.